The test that checks unknown operation-descriptor attributes only passes a valid buffer. It never pins down that an unknown attribute is refused as not supported even when the buffer is null, whether setting or getting. Without that check, the order in which attribute and buffer are judged could drift unnoticed. When a case fails, it should also say which case failed and which status came back.

Today OperationDescriptorUnknownAttributeIsNotSupported takes attribute value 64 on mPermutation and calls set and get once each, with a valid uint32_t buffer and its size. Both are expected to return MIRELO_STATUS_NOT_SUPPORTED. The rule I want to fix in place is that the attribute is judged before the buffer. An unknown attribute should be NOT_SUPPORTED whatever buffer comes with it, and a null buffer must not turn it into some other status. The separate null-argument test probably covers null buffers with known attributes, so the new ground here is the unknown attribute combined with a null buffer.

I'll make it table-driven rather than adding two more bare EXPECT_EQs. Each case has a name, a write/read flag and a buffer pointer, and I run set, get, set with nullptr and get with nullptr, always passing sizeof(value). A failure message then names the case and prints mireloGetErrorString of the actual status, matching the extra messages the tensor-descriptor and size-rule tests now give. A short comment above the test should state the attribute-before-buffer order. Whether the library already behaves this way for null buffers still needs a check.